The test that checks the permission error of opening a port only does its job when run as root. As an ordinary user the pty belongs to the test itself, so a mode-0600 device still opens and the test fails instead of seeing a refusal. I want it to meet a real permission refusal both as root and as a normal user. When root cannot drop privileges, the skip message should say so plainly.

Today the test sets the pty device to 0600 without checking that the chmod worked. It then forks, and the child becomes uid/gid 65534 only if getuid() is 0, then calls OpenPort and reads LastOpenErrorText. For root this works: nobody meets a 0600 device owned by root and is refused. For a normal user the child stays the owner, and 0600 lets the owner in, so no permission error comes back. Dropping to nobody is not open to a normal user, and skipping in that case would lose the check on most developer machines.

So I pick the mode by who runs the test. With geteuid() == 0 I keep 0600 and drop to nobody, since root passes every mode check and mode 0 alone would not stop it. Otherwise I set mode 0, which refuses even the owner. I use the same root flag in the child, so the parent and child cannot disagree. I assert that chmod returns 0, so a failed chmod cannot pass for a wrong result. If root lacks the right to setuid, the child exits 2 and the test skips, with text that names that cause. The parent still expects exit status 0 from the child in every other case.